A deadline that grows with bytes received at the minimum rate can stretch to hours for the largest messages. A peer trickling in at exactly that rate therefore holds a connection slot that long. Grown deadlines need an upper bound, but an explicitly larger base limit must never be shortened.

Today ZibKx_TcpDeadline_RemainingAtRate adds the rate allowance to `limit` whenever the limit is below ZIBKX_TCPDEADLINE_MAX_ALLOWANCE. It then hands that sum straight to ZibKx_TcpDeadline_Remaining. Every MinRate bytes buys another second, and the allowance caps only at MAX_ALLOWANCE. A message arriving at exactly the minimum rate is never cut until its allowance reaches MAX_ALLOWANCE. I'll add a Ceiling in ms to ZibKx_TcpRate and clamp the grown value to it. The clamp must not fall below the base: if `limit` already exceeds the ceiling, that limit stands, so the result is the larger of limit and Ceiling. Tying the ceiling to the rate struct keeps the function pure.

Every place that builds a ZibKx_TcpRate now needs a ceiling. Existing tests pass 0xFFFFFFFF to keep the old behaviour, and the listener's construction still needs a look. The new tests should pin four cases: growth below the ceiling, remaining time just before the ceiling, zero at it, and a base above the ceiling staying intact. The header comments should say the same.